Setting one declaration in a style attribute corrupts other parts of it. Any piece without a colon, such as a fragment of a quoted string that contained ";", is written back with a colon added, which turns it into a declaration. Those pieces should come back exactly as they were read, so editing one property never changes unrelated text.

SetDeclarationValue splits the attribute on ";" and rebuilds it. Pieces that match the key get the new value. Every other piece is rewritten as pieceKey, a colon, piece.value and ";". That is fine for real declarations, but a piece with no colon is probably not one. With content:"a;b", for example, the split leaves a fragment b" with no colon. Rebuilding it as key-colon-value inserts a colon that was never in the source, so the fragment now reads as a new declaration.

I could teach the split about quotes and blocks, but that is a bigger job. Passing such pieces through untouched keeps the round trip honest. So when piece.hasColon is false, I write the raw text of the piece, plus the ";" every other piece gets. A piece like "a:" with an empty value still keeps its colon. I still need to check whether the matching branch above can catch a colon-less piece whose text equals the key. A test should set color on content:"a;b";color:red and check that the quoted part survives with no extra colon.